There is no way to test how the file decoder handles an input that fails part way through reading. A failing disk or network file system can't be had on demand. Tests need a way to feed the decoder such a stream, so a read error between records is checked to be reported as a read error and not taken as the end of the records. Normal runs must behave exactly as today.

Today FileDecoder::run opens its input with a direct fopen(path, "rb"). The only read failure a test can set up is a path that cannot be read, like a directory giving EISDIR. Nothing lets a test give a stream that yields the header and a record and then fails with EIO. I want to pin down that such a failure gives -103 and the read-error message, and that the stored bytes already decoded still land in the output. Without a seam in the open call, that path goes untested.

I'll put a replaceable opener in the source file as a plain function pointer, defaulting to a wrapper around fopen, with its type and setter in the header. It is held in a std::atomic, since decoding may run on other threads. The setter returns the previous opener so a test can restore it, and null restores fopen. The test can then build a failing stream with fopencookie.